The message tests assume the English string library stays loaded for the whole test program. If another test in the same binary loads a different language library, these tests can end up checking messages in the wrong language. Each message test should guarantee English text on its own, whatever order the tests run in.

Right now a `WithEnglish` global environment calls `StringTable::LoadLanguageDll("english.dll")` once, before any test runs. The `ChartConversionError` fixture just trusts that state. That only holds while no other test in the program swaps in a different library. Once one does, the English assumption breaks for every test that runs after it. I can't fully lean on gtest's run order, and shuffling makes things worse.

My plan is to turn `WithEnglish` into a template mixin over a gtest base, and give it a protected `SetUp` that loads English before each test. The parameterized fixture then becomes `WithEnglish<TestWithParam<ErrorCase>>`, and I drop the global environment registration. Loading per test costs a little more, but it makes each test self-contained. A template lets one helper serve both plain `Test` and `TestWithParam` fixtures.

The sibling message test file has the same pattern, and its plain `TEST`s that check message text need a fixture too. Other files that rely on the global English load still need a look. Tests should pin that message text is English even after another language has been loaded.